The noise test file, like several other test and engine sources, has lines well past the project's 100-column limit. There are long EXPECT_NEAR and EXPECT_EQ calls, single-line for loops with their bodies, a long expected-value expression, and a trailing comment that is out of line with its neighbour. These fail the formatter's check, make side-by-side review awkward, and produce noisy diffs when someone else runs the formatter. The file should be brought in line with the project's clang-format style. Every test has to assert exactly what it asserts today, with no change in behaviour.

The noise tests in this file run assertions over all six noise kinds: value, gradient, val-grad, convolution, sparse convolution and grid. Many statements were written on one line. Examples are the periodicity EXPECT_NEAR that compares EvaluateAt(x, ...) against the shifted point, the unit-gradient check with its three-term sqrt, and the for loops in ConcurrentEvaluationMatchesSerial that fill serial and the per-thread results. Lines like these run past 100 characters. The other files going through the same pass are reflowed to the same width and indent style, so this file should match. I want clang-format's output, not hand-chosen breaks, so the next run of the formatter is a no-op.

The cause is only width. Nothing in the logic is wrong, so the safe approach is to change whitespace and line breaks and nothing else. I could restructure things, for example pull the periodic-shift expression into a local, or give the single-statement for loops braces. I'm not doing that. It would change the token stream, make the change harder to verify, and a reviewer would have to reason about semantics. With whitespace-only edits, a diff ignoring whitespace should come out empty.

Several places need care. An unbraced for loop whose body moves to the next line still controls only that statement. This matters for the GridNoise3D parity loop, where the EXPECT_EQ and its streamed `<< i << "," << j` form a single expression even though the continuation wraps. The same holds for the maxAbs loop and the ConstructionDrawOrder gv loop. The streamed messages on EXPECT_NE and EXPECT_NEAR, such as the kind cast and " at " << x, stay attached to their assertion when they wrap to a continuation line.

The trailing comment "spline of equal knots" moves to the wrapped second line of its EXPECT_DOUBLE_EQ. The Catmull-Rom comment on Filter(1.0) only shifts so it aligns with the "negative lobe" comment on the next line. I won't edit any comment text.

In ValGradNoise3D, the expected value is the sum of the two parts times 0.5. The parenthesised sum must stay intact when it wraps, so the multiplication still applies to the whole sum. In the convolution test, the accumulated product of Filter and Values()[IndexOf(...)] splits after `+=` and after the `*`. Order of evaluation and the static_cast are untouched, so floating-point results are bit-identical and the EXPECT_DOUBLE_EQ and EXPECT_EQ comparisons keep holding. Numeric literals stay byte-for-byte the same: 256.0, 512.0, 1e-9, 1e-12, 0.131, 0.077, 0.051 and the 0.013/0.029/-0.5 sample steps.

No new tests are needed, since behaviour is unchanged. The check is that the suite compiles and passes as before, with the same number of assertions, and that running the formatter again on the file produces no edits. That covers this file alongside the other test files and the noise source being formatted in the same pass.